The failing file system test helper can make any one step of a save fail. One of those steps, a failed line append, is probably no longer exercised by any test. The helper should offer only the failures the tests use, so it stays small.

Today `FailingStep` lists `Append` beside `Write`, `Sync`, `Move`, `SyncFolder` and `ReadBack`. `Failing<Base>` overrides `appendLine` to return `EROFS` when that step is chosen and otherwise forwards to `Base::appendLine`. Other test helpers are being trimmed at the same time, such as the in-memory file system's file modes and the long cut-off replay loop. This append hook looks like the same kind of unused scaffolding, so I will drop both the enumerator and the override rather than keep them around.

Once the override is gone, `appendLine` on a `Failing` wrapper simply resolves to the base class, so nothing else in the wrapper changes. First I need to search the tests for `FailingStep::Append` or `Step::Append`, and for any loop over every step, because a remaining use will stop compiling. If a journal-append failure test still needs this hook, it has to stay. No new test is needed. The existing save-failure cases for the other steps should still pass unchanged.